A daemon thread blocked in a queue read during interpreter exit is only kept from crashing when its Python calls go through a few special helpers. Any of our C++ frames should be covered, so queue reads can use ordinary pybind11 calls without risking a crash at shutdown.

Right now `take_default` polls the queue with `get(True, 0.1)` until `state.ended` is set, then drains it with `get_nowait`. `take` calls a plain `get` on any queue other than `_queue`. All three go through `cvt::invoke_method`, which wraps the vectorcall in `parked_at_exit`. If the interpreter ends the thread while it waits for the GIL, that wrapper catches the forced unwind and parks the thread before our frames drop their Python objects. The protection exists only where the helpers that use that wrapper are called, so any pybind11 call elsewhere that gives up the GIL is still exposed. Now the unwinding hook in every module parks the thread as soon as unwinding reaches one of our frames, which makes the per-call wrapper redundant.

I drop `parked_at_exit` from the helpers and write these queue calls as ordinary `q.attr(...)(...)`. Any Python exception still comes back as `py::error_already_set`, so the `queue_empty()` match and the rethrow keep working. A test should block a daemon thread in `take` on the default queue and on another queue, then exit the interpreter and expect a clean process end. It should also check that timeouts still loop and that draining after `ended` still runs.